Every connection the listener accepts goes straight into the handler pool, and there is no point where the application can turn a connection away early, for example by peer address. There is also a problem once all "maxThreads" handlers are busy. A handler that is only holding an idle keep-alive connection still counts as busy, so new clients get a 503 while a handler sits idle. Start-up should be able to install one process-wide accept decision, and idle keep-alive handlers should be reused before anyone gets a 503.

At present incomingConnection asks the pool for a free handler. If one comes back, it queues the descriptor to that handler's thread; if not, the client gets the literal 503 "too many connections" reply. Nothing can veto a descriptor before that step. I want a single filter that covers the whole process, because start-up installs it once and every listener should obey it. So I keep it in a function-local static and guard it with a mutex. The check runs on the listener's thread, and I copy the std::function while holding the lock and call it after releasing it. That way a slow filter cannot block installAcceptFilter, and swapping the filter while a call is in progress is harmless. An empty filter accepts everything. A refused descriptor is closed at once with closeNativeDescriptor, and the filter is responsible for logging why.

For the 503 case, when getConnectionHandler returns nullptr I fall back to claimIdleConnectionHandler on the pool. That call compare-exchanges a busy handler's state from IdleKeepAlive to Claimed, so a handler that has just started reading a request cannot be taken. handleConnection then closes the old socket while the handler stays busy. Tests should cover four things: a refused descriptor is closed without reaching any handler, an empty filter accepts, an idle keep-alive handler is reused instead of answering 503, and a handler partway through a request is never claimed.